Rescanning a project whose site folder exists but is empty should not scan the site. This happens, for example, when the folder is the mount point of a share that is not mounted. Today the folder is there and readable, so the rescan goes ahead, records an empty site, and the project's descriptions are put at risk.

Instead, the rescan should stop. One box should give the number of files the last scan found, say that nothing was kept, and tell the user to make the disk or share available. The project must stay exactly as it was.

A site that was already empty at its last scan should still be rescanned.

Separately, the test for creating a project in a read-only documentation folder needs to expect the new shared read-only wording.

A rescan already refuses a site folder that is not there or cannot be read. `RootMissingText` builds that box, and `ARescanOfAnUnreadableRootStopsAndKeepsTheProject` pins it down. An empty mount point passes both of those checks: it exists and it opens. So the scan walks it, finds nothing, and goes on to record a scan of an empty site. The carry-over then has nothing to hand the descriptions to, which is probably how a user loses them without any warning. The gap is that "empty now" is never compared with what the project last held.

Refusing every empty site folder would be wrong. A site with no files at its last scan loses nothing by being scanned again, and the user may be starting it from scratch. A threshold, such as a large drop in the file count, would only be a guess; a half-copied site is a real case, not an accident. Only "no file now, some files last time" is clear enough to stop on. So before the new scan is recorded, I count the last scan's files: rows in FileStructure for the project's SiteID with IsFolder=0, which leaves folders out.

If that count cannot be read, `FilesOfScan` logs the error quietly and returns 0, and the rescan goes on as before. A broken count should never block a scan that worked yesterday.

The stop should look like every other stop. There is one Critical box, built by `EmptyRootText`. It names the folder, says it holds no file where the last scan found N files (with "file" when N is 1), and then gives the usual kept-text: "Nothing of the new scan was kept; the project is as it was." It ends with advice to make the disk or share available and rescan. The progress dialog ends with "The rescan was stopped." and the same kept-text as its description, and "finish" is never called. SiteID stays the same, and the project file must match its bytes from before.

The new test describes every element, counts the regular files under the site, and requires more than one file so the plural form is exercised. It moves the top-level entries into a temporary folder and rescans, then checks all of the above, including the exact message text built from that count. It then moves the files back, rescans, and expects a new SiteID with every description carried over. This proves the stop left nothing behind that would spoil a later rescan. Last, it creates a project over an empty site with its own empty documentation folder, rescans it, and expects success with no messages.

The read-only documentation folder test also has to follow wording that is changing elsewhere. Every run now describes a read-only file system the same way: "the file system that holds "<folder>" is read-only". Under its number, 3027, the box is followed by "Make it writable and create the project again." The dialog's end description no longer just says no project was made. It repeats the reason and the advice around "No project was made; nothing of it was left in the documentation folder." The folder must still be left empty. I am rewriting the comment above that test to match, so it says the box uses the shared words and the dialog says why.